Today the definition tab, and loading a track definition from the settings file, tell the operation tab to redraw by setting a shared yes/no redraw flag in the common state. That flag mixes two things: a fact about the station data (it changed) and a piece of one view's drawing bookkeeping (it still needs painting). Whoever clears it decides for everyone. It also makes tests poke at that shared flag directly. Station edits should be announced as data changes. The operation tab should decide for itself when its picture is out of date.

Right now every station edit in the definition frame (RenamePosition, PositionButtonClick, btn_allClick, bnt_noneClick, cbx_umdrehenClick, cbx_umschaltlinieClick, UpDown_OffsetClick) ends with DrawTurntable() and then sets m_state.RedrawRequest = true. LoadTrackDefinition sets the same flag after ReadStationData. The operation frame's ShowPositions reads that flag, redraws and resets it. The other things that ask for a redraw, such as the external target checkbox, use the same shared flag. So the state carries drawing bookkeeping for one particular view. Any second reader, or any test that resets it, can swallow a change the operation picture should have seen.

My plan is to have the state expose a notification, StationChanged(), which probably bumps a revision that stationRevision() reports. The operation frame then keeps its own private RedrawRequest for its internal reasons: the target shown or hidden, or the pit board's target shown. It also remembers the revision it last drew as m_drawnStation, starting at -1 so the first drawing always happens. ShowPositions redraws when either its own flag is set or the revision differs. I considered keeping the shared flag and just renaming it, but that keeps the clear-by-whoever-reads problem. A revision number lets any number of views compare without stepping on each other. All writers switch over: the definition frame's handlers, LoadTrackDefinition, and the tests that set the flag by hand. The operation frame gains a redrawRequested() accessor so its tests can still check the view-local flag.

The tests should check several things. Each user edit (a rename, a position click, a change to the offset spinner, the reverse-count checkbox) changes the revision. ShowDefinition alone never changes it, even when the shown data differs, because showing is no user change. In the operation frame, changing ZeroOffset or PositionUsed and calling StationChanged still moves or hides buttons at the next ShowPositions. Clicking cbx_zeige_sollpos_extern sets redrawRequested(), and ShowPositions clears it.